The CLAP plug-in's editor always opens at one fixed size and refuses the host's set_scale. On a HiDPI X11 desktop it comes out tiny, and hosts that pass their scale cannot enlarge it. The editor should open at the desktop's scale when the host gives none, and at the host's scale once it calls set_scale. Scales above 3 are drawn at 3, and invalid scales such as zero or NaN are refused. The reported size must match the window actually shown, and clicks and drags must land on the same controls as at 1×.

Today ClapFilterGui::setScale stores the requested scale in requestedScale and returns false. getSize reports the wrapper window's own width and height, which at 1 is 450 × 223. The existing GUI test locks this in. It is named for declining scaling, expects set_scale(2.0) to fail, and checks 450 × 223. So nothing ever rescales the editor. A host on a 2× display either shows a postage stamp or has to scale the window itself.

What I want is to have EditorCompWrapper draw the editor at a scale. create applies requestedScale to the new window. setScale rejects anything that is not a finite positive number, records the scale, and passes it on to the window if one exists. getSize reports the wrapper's host-side size, meaning what is really drawn in X11 pixels, and no longer the component's logical bounds. requestedScale starts at 0 rather than 1. That marks "host hasn't said", so the wrapper can fall back to the desktop's scale. The header comment on getRequestedScale has to change to match. The wrapper side still needs a look to confirm it clamps to 1–3 and treats 0 as "use the desktop's scale".

One trap is the resize callback. When the wrapper rescales, it will probably fire onEditorResized, and that currently calls the host's request_resize. CLAP says the host asks for the size itself after set_scale, so a request made from inside set_scale is redundant and may re-enter the host. I guard it with a settingScale flag, set through a ScopedValueSetter for the duration of the call. I prefer this to dropping the callback entirely, because a genuine editor-driven resize should still reach the host. I also drop noexcept from setScale, since applying a scale to a live window can allocate.

On edge cases, the fractional scale 1.5 gives 675 × 334.5, and I expect it to round to 335. A scale of 5 has to clamp to 3, giving 1350 × 669. Zero and NaN must return false and leave the previous size alone. can_resize stays false. Before any set_scale call, set_size with the doubled size still fails. After scaling to 2, set_size(900, 446) succeeds, and adjust_size snaps anything to 900 × 446, because there is exactly one valid size. The 450 × 223 baseline only holds because the test display's desktop scale is 1, and the test message should say so.

For the tests, I extend the fixed-size test into one that walks through these scales and checks that resizeRequests stays 0. That needs the test host to offer CLAP_EXT_GUI with a request_resize that counts calls. I add a second test that proves the scaled editor really behaves at 2×. First, at 1×, a real drag along the early-size bar from pixel 10 to 90 of its 121 gives the parameter value 90/121. Then, in a 900 × 446 host window at scale 2, the same drag at doubled coordinates must give exactly the same value. A click at twice the left input switch's position must set parameter 8 to 1. The plug-in's child window must measure 900 × 446, because the size reported is the size shown. A capture must differ from the "--scale 2" reference picture by under 1%.

That test needs two helpers on X11HostWindow. drag presses, moves in steps and releases through XTest, and childSize finds the first child through XQueryTree and reads its attributes through XGetWindowAttributes. The test also uses the existing EditorPicture helpers, so I include EditorPicture.h, and cmath for std::nan.